The updater's tests have two gaps. An archive whose top folder is a symbolic link to the unpack folder itself (".") is not among the archives that must be refused. Unpacking such a release would make the replacement move the installed copy into itself and delete it, so it needs to be pinned down with the other escaping entries. Separately, the helper test that only does work when another test starts it as a child currently reports as skipped in every ordinary run. It should stay out of normal runs without showing up as a skip.

ArchiveEntriesThatEscapeAreRefused loops over a list of hostile entry sets, builds a zip from each, and expects the update to refuse it. The existing cases include a link that leads outside and a link that climbs with "../../..". None covers a top folder that is a link back to the unpack folder. The archive I want to add has a normal executable entry, bin/tessaro with mode 0755, plus "Tessaro" as a symlink to ".". Such an archive looks like a valid release layout, which is why it matters: the replacement step would treat the link as the new install folder, move the installed copy into itself and delete it. Putting it in the same evil list reuses the existing assertion, so I don't need a separate test. Whether the unpacker already refuses it, or the check has to be tightened for links that resolve to the unpack root, still needs a look.

The second gap concerns UpdateInstall.CopyInAnInstallFolder. It only makes sense as the copy that InstallReplacesItsCopyAndQuits launches inside a portable install folder. Today it reads TESSARO_TEST_INSTALL_URL and calls GTEST_SKIP when the variable is empty, so every normal run records a skip. Other suites are moving their environment skips to a shared TESSARO_SKIP from skip.h, which suggests skips are meant to be reported and looked at, and a permanent skip from a helper would only add noise. So I'll rename the test with gtest's DISABLED_ prefix. The parent then passes --gtest_also_run_disabled_tests along with the filter UpdateInstall.DISABLED_CopyInAnInstallFolder.

Because the helper now only runs on purpose, a missing URL can no longer be normal. I'll turn the skip into ASSERT_FALSE on an empty URL with a message saying the test was started without the install's address. The parent already checks the child's exit code and prints its output, so that failure would surface there. The comment above the helper should say it is disabled and why.